Several main-program test fixtures each carry their own copy of the same loop that saves three "Reader" people in the address book. That way a launch opens the browser and not the data loader. Some copies set the last name "Person" and some set no last name. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today each fixture's SetUp builds three people, Reader0 to Reader2, one at a time with Person::create. It sets the first name and, in most fixtures, the last name "Person". It asserts on each addRecord, then asserts on AddressBook::shared()->save(). The reason is that a launch with more than two people on both sides opens the browser. The copies differ only in whether a last name is set. So I'll move the loop into the MainProgramTest base, next to storePassword. It takes a lastName parameter that defaults to an empty QString and skips the last-name property when that is empty. This keeps the fixtures that never set a last name exactly as they behave today.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling SetUp keeps going after a failure, whereas before it stopped. That is probably acceptable, because gtest still records the failure. The header comment should explain why three people are needed. This fixture, like the others, then calls the helper with "Person". No new tests are needed. The existing launch tests opening the browser are what pin this down.